The shell test suites that drive a real main window each carry their own identical copy of the steps for creating the form and for writing a ramp record into the program's record folder and opening it. The shared main-window test fixture should offer these steps once, so the suites stop drifting apart.

Today MainFormFixture builds the main window and shows it at 900 by 700. The child-form tests and the source-form tests both derive from it, and each defines its own create(), which runs FormCreate and shows the form, and its own recordPath(). Their open() helpers then write a Ramp with WriteWave, call OpenFileDirect, pump events, and cast the MDI area's active child to the type they want. All of that is copied word for word in both files.

I will move create(), recordPath() and the write-open-pump sequence into the base fixture. The base will return the plain plat::MdiChild, and each suite keeps only its own dynamic_cast, because the two suites want different window types. Each suite also keeps its own default frame count, 8000 in one and 16000 in the other, so the base takes the frame count as a required argument. The header will need platform/mdi.h and QCoreApplication. The existing tests should pass unchanged, which shows the extracted steps behave the same as the copies did.